The nasm differential test only checks the instruction encoder, fed with hand-built instruction records. Nothing compares what the assembler produces when it reads the same instruction text itself, going through the statement parser, the passes and the flat-binary writer. Bugs in parsing operands or in choosing an encoding can therefore slip past. I want every template instance also assembled from its source line by our own assembler and its bytes held against nasm's, with any known, deliberate differences recorded.

The shared test header has a helper that assembles lines with nasm and returns per-line results as TNasmLine: an Ok flag, an offset, the bytes and an error. The encoder test context satisfies TEncoderContext, and that interface currently exposes IntegerConstant returning an expression. The encoder interface now wants SetConstantScale(operand, value) instead, so the test context has to follow. It will store Constant(value) in the operand's ScaleExpression.

For the new comparison I want a second producer of per-line results, built on the same label-per-line trick: a label before each line, then a table of dd entries giving the label values, read from the end of the image. The result type is no longer nasm-specific, so I rename it to TAssembledLine and declare AssembleWithOurs beside AssembleWithNasm. All existing users of the old name need updating, including the effective-address tests. Our assembler reports errors as "(LINE,COLUMN): text", so the line number can be recovered, the refused line dropped and the rest reassembled. A short image or an out-of-order label table has to be handled without reading out of range. Some differences from nasm are deliberate and go in a separate exception table: out-of-range immediates are errors here, "$+" branches don't pick the short form, and 16-bit PUSH keeps the word form. The test should count the lines compared through text and show that each exception is actually used.